The summary run cannot be driven step by step through the statistics context. It cannot copy change records, record area units, build and fill the base statistics table and its unit copies, or compact a stand-alone database file between stages. The context should offer each of these stages as its own operation, each reporting success or failure. Then a run can follow a fixed order, stop cleanly when an essential stage fails, and log which layer or record caused a problem.

The context header today exposes connection setup, script loading, source-layer selection and closing the connection. A driver that wants to run the stages in order, with change records first, then the area-unit table, the base table and its fill, the unit copies, compaction and finally the unit records, has nothing to call. The driver I am writing treats a failed context, area-unit table, base table, fill or unit-copy stage as fatal and returns 0. It drops the base table when the fill breaks off. Every stage therefore needs to return a short where 0 means failure. BuildChangeTable returns 1 when there are no change records, so that case does not count as an error. CompactDatabase does nothing for server modes. For a file database it closes the connection, compacts and reopens, and it logs the failure when that goes wrong.

I declare all of these stages together on the context rather than as loose functions, because they share the connection, the table names and the log. The farmland and rural-lot tables share the same create pattern of leading columns, a field list, a title and a failure message. I put that pattern in a private CreateTable helper instead of repeating it. UnitCopies and AreaColumns are const queries so that the fill and rounding code can agree on which copies and area columns exist. Tests should pin down three things: a failed fill leaves no base table behind, a run without change records still succeeds, and server modes skip compaction.